Retyping a staff breaks notes that are tied over a bar line into a measure with its own clef. If the staff goes to one line of drum sounds and back, or becomes a free staff of six lines, the tied-into note in the later measure no longer stands at its key under the clef in force there. On a six-line staff, an accidental that was written before the bar line also stays on a note that reads no pitch. Retyping should leave the tie end at the right step with the right accidentals, the same as other clef commands already do.

The table in ClefTempoBarTest already checks that a tie end stands at its key under its clef after clef commands. It does not cover `ChangeStaffType`. `RetypeStaff` in the document does no tie bookkeeping at all. It swaps the staff kind, resets the head and calls `UpdateClefType` on the first measure. A note that passes through a staff kind that reads no pitch, such as drum, one-line or the tablature-style free-line clef, probably has its step rebuilt from its key alone. That happens without regard to the note it is tied to, so the tied pair comes apart. `HeldTies` also only keeps a tie when both notes read pitch and sit at one step. A pair where one side has no readable pitch is dropped, although that side has no step of its own worth keeping.

My plan is to take a `HeldTies` at the start of `RetypeStaff`, while the staff still has its old kind. I also loosen its filter so a tie counts when either note reads no pitch. After the new clef is set, `Rejoin` puts the ends back, and I call `UpdatePos` on each measure it returns. I think this is better than writing special step-fixing code inside `RetypeStaff`, because the other clef commands already rely on this mechanism. Free-line staves need one more step. A note under the free-line clef should carry no accidental, the same as a note placed there from its key. Once that accidental is cleared, the note it is tied into under a pitched clef has to show its own. So I respell those far measures with `SpellOffKeyNotes`, once per measure.

I am adding two test rows. In the first, an A flat with a written flat is tied into measure 2, which is set to bass clef. The staff goes to drum and back to normal, and the tie end should keep `kAFlat4` at the step for A4. In the second, a G#4 written sharp on both sides is tied into the bass-clef measure, and the staff becomes a six-line free staff. The end should keep `kGSharp4` at the G4 step.